The page cache currently keeps any GET page the web view asks for, whatever site it comes from. It also keeps replies that ended in an error as long as their status is 2xx, and keeps pages of any size even though the web view cannot be given one beyond its content limit. Its folder grows without bound, ignoring the disk capacity it is given. A damaged "time" entry can make the expiry arithmetic undefined, and log lines print outside text as is. The cache should serve and keep only the back end's own complete pages, within the limits it was given.

Today dataFromRequest hashes whatever address it gets, answers from disk if the body file exists and is fresh, and otherwise starts a background fetch. Nothing checks the host, so a page from any site the view opens can land in the cache folder and be served back later. fetchCompleted logs a non-empty errorString but then goes on and stores the body if the status is 2xx, so a reply that was cut short or reset is kept as though it were the page. store writes both files unconditionally, and the header comment says outright that the files are not trimmed by size, so m_diskCapacity is only reported, never applied.

The freshness check has its own problem. It casts toDouble() of the "time" text straight to qint64. For a huge, infinite or NaN value that cast is undefined, and storedAt + m_cacheTime can overflow. I'll read the integer part through LegacyNumber::longLongValue, which clamps, and compare in doubles: nowSeconds <= double(storedAt) + double(m_cacheTime). That way no integer sum can wrap.

For scope, I give the cache an origin (m_origin with setOrigin) and an isCacheable check. The check requires a valid origin with a non-empty host, and the URL must have the same scheme, host and port. Ports are compared through url.port(defaultPort), so "http://127.0.0.1:80" matches an address with no port. With no origin set, nothing is cacheable, which is the conservative default. Callers that build a shared cache now have to set the origin to the back end's base URL, and the web page tests probably need that too. An allowlist of hosts would also work, but the back end is a single origin and a single QUrl is simpler.

Size has two sides. WebPage keeps its own copy of the setContent limit, and I move that number into the cache header as MaxPageBytes so both use one constant. On lookup I check the body file's size through QFileInfo before opening it, so an oversized body is never read and is treated like a stale one. On completion I reject bodies over the limit, and I return early on any errorString. For the disk capacity, store computes the info plus body size and refuses an entry larger than the whole capacity. Otherwise makeRoomFor lists the folder oldest first and removes bodies, along with their "-otherInfo" partners, until the new entry fits. It skips info files on their own so that each one goes with its body. store returns bool from the two writes, assuming writePrivateFile reports failure, which I still need to confirm, and pageCached is emitted only when both writes succeed.

Log hygiene: both loggable and the error text go through LogText::outside, so outside text never reaches the log raw.

Tests should pin down several cases. For origin matching: same origin, the default port, another host, another port, another scheme, and no origin at all. An oversized body should never be kept, and one already on disk should never be answered. A reply with an error string and a 200 status should not be stored. Entries whose "time" text is absurd should expire or stay without misbehaving. Once the total passes the disk capacity, the oldest entry should be gone while the newest remains. The existing web page tests need setOrigin added so they still exercise the cache.